Reading a configuration or voice file from the device finds out too late that the output path cannot be written. If the path is a missing folder, a directory, or a read-only file, the user can wait through a transfer of minutes and only then get an error. The CLI should refuse such an output at once, before the port is touched. It should exit with the usage code and print the file's "CANNOT OPEN FILE" message, and it must leave an existing locked file untouched.

Today `RefuseOutputName` only checks for the .dat extension through `CheckFileExt`, and `RunReadVoices` checks nothing at all before it hands the path to `RunTransfer`. So a bad target shows up only when the data is written at the end. I'll add a small helper, `RefuseUnwritableOutput`, that asks the file layer whether the path is writable. If not, it prints `name:` followed by `FileErrorText` of the error, the same format as the extension refusal. `RefuseOutputName` runs the extension check first and then this one. `RunReadVoices` calls the helper directly, since voice files have no .dat rule, and returns `kExitUsage`.

The writability check belongs in the file layer as `CheckWritable`. It follows links and rejects a directory or a read-only target. Then it proves the folder accepts files by creating and removing a temporary file beside the target. This way it never opens the real file for writing, so an existing file keeps its contents. The test should cover read-config with a missing folder and with a directory named .dat, and read-voices with a missing folder and with a read-only file. Each case should expect `kExitUsage` and the exact message, and the locked file should still read "old" afterwards.